Every snapshot the undo journal takes formats every record on the board again and matches each line against the state set, even after an edit that touched only one wire or component. On large boards this makes each edit cost time proportional to the whole board. Snapshots should format only what changed. Keep a way to force full snapshots for checking, and make it visible how many snapshots were taken incrementally.

Right now note_board walks the selected component, the selected wire and every record in the component list. For each record it formats a line and has state_note find a matching StateLine in the line index or add a new one. Nothing remembers which record produced which state line. Because of that, a snapshot cannot skip records that did not change, and it has no cheap way to tell which old lines have gone. I want a holders table, JournalHolders, that pairs each wire or component with its line. UndoJournal gets a pointer to it. Each StateLine gets an int32_t holder that points back into the table, with 0 meaning none. I place it in the padding after flag, so on 64-bit builds the node stays 32 bytes. That matters because the arena counts these bytes and garbage collection reports that count, so a larger node would change those numbers. A static_assert pins the size.

new_line_node must zero holder, and aggregate initializers such as the index test's StateLine{...} need the extra field. apply_changes should invalidate the holders, since an undo or redo reshuffles lines behind the board's back. An incremental_snapshot flag, default true, turns incremental snapshots off so every snapshot formats the whole board. snapshots_taken_alone counts the incremental ones, the same way steps_applied_alone counts steps. Tests should check that an incremental snapshot leaves the same state set as a full one, including duplicate texts, which probably need journal_index_visit. They should also check that holder stays zero on nodes made outside a rebuild.